The stream notices ("the sound ran dry…", "sound lost", "sound back") are driven by the audio threads themselves. Every underflow, loss or return wakes the teller thread, so threads that must never block or make system calls end up waking another thread. Also, a dry spell can be reported as "latency at its limit" while a raise for it is still under way, which misleads the user. The notices should still arrive promptly and in order, but without the audio side waking anyone. The limit line should appear only when the latency truly cannot grow, and nothing should be lost at shutdown.

Today the producers call ranDry, lost and back. Each of these stores or bumps a relaxed atomic, then calls wake(). wake() does a fetch_add on events_ and an events_.notify_one(). The teller, in tell(), parks in events_.wait and, on each wake, compares the counts with its local "shown" copies and prints through fprintf. The trouble is the notify. These calls come from threads that keep the sound going, and a notify can mean a futex wake in the kernel. That is the kind of work those threads are not supposed to do. ranDry also carries the latency and the raised flag as arguments. The teller then guesses from the raise count whether to say "raised" or "at its limit". It has no way to know that a raise is still in progress, so it can print the limit line too early.

I am inverting the direction. The producers only keep counts and wake nobody. The teller looks on its own every kLookEvery, 100 ms, and that delay bounds how late a notice can be. For the sleep I am using a condition_variable with wait_for and a predicate on stopping_ under a mutex, not atomic wait. That way stop() can interrupt the sleep promptly by setting stopping_ under the lock and calling notify_one. The only thread ever notified is the teller, and only the controlling thread notifies it. run() drops the lock around each look() so stop() is never held up behind a print. After join, stop() calls look() one more time. Anything counted between the last periodic look and the stop still gets told, so a loss right before shutdown is not silently dropped.

The latency facts now come from latency_ rather than from ranDry's arguments. look() reads raises() first, then underflows, then ms() when it prints. The raise count is read first so the latency reported is the one that raise settled on. The limit line is only considered when underflows have grown, no new raise has been seen, and latency_ reports neither canGrow() nor raising(). That closes the early-limit case: while a raise can still happen or is happening, those underflows will be covered by the raise notice. The doubling rule stays: at the limit, only when the count reaches nextAtLimit_ is it told, and nextAtLimit_ then becomes twice that count. The told counts move into members so that both the periodic looks and the final look share them.

The lost/back loop keeps its pairing. A loss is told only when the told losses equal the told returns and more losses have been counted. A return is told only when one is owed and counted. Several events that land in one 100 ms window still come out one by one, in alternation. Printing goes through tellOnStderr from console_lines.h instead of bare fprintf. That probably keeps these lines from mixing with other console output, but that still needs a look. start() keeps HandledSignalsHeld around the thread's creation and now resets stopping_ rather than done_.

Elsewhere the header has to lose ranDry, wake, tell, done_, events_ and the per-event atomics that go unused, and it has to gain the mutex, the condition variable, stopping_, the latency_ reference and the told counters. Whoever called ranDry, lost and back needs rework so that it only bumps counts and lets the latency object keep the raise state. Those call sites still need checking across the outputs.

A test should pin down several things. A raise produces the "raised to N ms" line with the latency after the raise. Underflows while the latency can grow or is rising produce no limit line. At the limit, lines appear only when the count reaches each doubling. Lost and back alternate correctly when several arrive between looks. stop() reports events counted just before it, and it returns promptly rather than after a full look period.